The background update service holds too much in one place: the task's stored record, the state it moves through, the update result reports and the task torrent's handling all sit in one class behind two locks. Any alert handler can set the task's state to any value, so there is no single place that says which moves are allowed, and these rules can only be tested by driving the whole service. I want the task's record and its permitted state moves, and the reports, kept apart from the torrent handling, so each can be read and tested on its own.

Today the service header defines bg_task_state, bg_task_record and bg_install_pending, and the service's source file holds the state-name table, the clamping and the load and save code for them. The service keeps the record in m_record and guards it with m_mutex. It reads it through record(), checks it with current_task_is(), and changes it through change_record(). That last one takes any lambda, runs it under the lock and saves the result, so the lambda can set the state to anything. Reports go through report_download_source() and report_result(), which use a second mutex, m_report_mutex, and the m_reports_in_flight set. So m_mutex guards the record, three hash sets, the saved web seeds and both timers at once.

The trouble is that the task's life cycle is spread across the handlers as free writes to the state. A stale alert that lands on a ready or seeding task can push it backwards, and nothing says whether that is meant. I want the moves written down once, as events against a current state. I will move the record types into a task store with its own lock. Its move() takes an event, with an optional change to the other fields. If the current state does not allow that event, move() changes nothing and returns false. Its change() edits the other fields but leaves the state alone, begin() starts a task in downloading whatever state the given record carries, and is() replaces current_task_is(). Every accepted change is saved at once, as change_record() did. I could keep change_record() and add checks at each call site, but then the rules would stay spread across the handlers and could still only be tested through the service.

The reports go the same way, into their own object. Its deliveries' completions use only m_settings, so I declare both new members after m_settings to keep that reference valid while they are built. After this, m_mutex guards only the hash sets, the saved web seeds and the timers. All three locks stay leaves: none is held while the engine session, the updater or another of them is called. While I am in the header, I will note on each member who owns it, who sets it and what guards it. The header comment will also say how the work is now split.

The table of moves needs care. task_added goes to downloading even from seeding. metadata_received keeps downloading and sends ready back to downloading. not_newer takes downloading to seeding and does nothing from ready or seeding. download_finished goes to verifying from downloading or none, but not from ready or seeding. recovery_needed goes to verifying only from ready. staged goes to ready only from verifying. failed can come from downloading or ready, and cleared returns failed and seeding to none. The handlers must check move()'s result instead of assuming their write landed.

Beyond the header, the service's source loses the record code, the state names and the clamping, and every record() and change_record() call becomes a store call. bg_update_expected_file_name() leaves this header and probably moves next to the record, since the record's default expected file uses it. The record tests move over to include the store's header.

The tests should fix the full table of events against states, including the refused moves. They should also show that a refused move leaves even the other fields alone, that change() cannot alter the state, and that begin(), each accepted move and clear() are written to the settings at once.